The FTP client hands asynchronous uploads to a detached thread that can outlive the client. The folder upload also runs blocking calls on a detached thread and simply abandons it when the user gives up. These threads can keep running after their owners are gone, even while the program shuts down. Only an asynchronous upload can be cancelled: a connect, folder change, synchronous upload or goodbye that another thread is waiting on cannot be cut short. Any running call should be stoppable from another thread, and no worker should outlive the client or the upload that started it.

Right now AsyncPutFileStart starts a std::thread, detaches it and gives it a copy of the shared_ptr to the CSession, so the client's destructor can return at once while the worker keeps the session alive. Cancellation is opt-in. Upload watches `cancel` only when `async` is true, and Connect, Abandon and Disconnect each call WatchCancel(nullptr) on the control socket. A synchronous call therefore waits out its full timeouts. The folder upload's Aside does something similar: when the user gives up, it detaches its helper thread and resets its shared client. Nothing ever joins these threads.

The root cause is that nobody can make these threads end promptly, so nobody dares join them. Adding a join to the current code would let a destructor block for a whole connect or idle timeout. So the plan has two halves: every wait must be cancellable, and then ownership can be strict. The CSession constructor makes the control socket watch `cancel` once, for good, and the WatchCancel(nullptr) calls go away. The data and listener sockets in Upload always watch `cancel`, whether the upload is asynchronous or not. Connect turns FtpIo::Cancelled into "cancelled by the user" rather than reporting a generic I/O error.

Since the signal is now always watched, someone has to lower it, or it stays raised forever. AsyncPutFileStart used to reset it. Begin now does this through ArmCancel, which lowers the signal unless the client was stopped and fails the operation as cancelled if it was. Stop raises the signal and sets `m_stopped`, and both it and ArmCancel take `m_cancelMutex`. Without that lock, a Stop arriving from another thread between the check and the Reset would be silently undone, and the helper's join would hang on a call that should have ended.

With cancellation everywhere, the session can become a unique_ptr. The async upload moves to a worker the client owns, CFtpWorker, which is given the job and a way to ask it to stop (raising `cancel`). It is declared after `m_session` so it is joined before the session is destroyed, and the destructor stops it explicitly. The lambda now captures the session by reference. I move the CLocalFile into a shared_ptr, probably because the worker stores a copyable callable. If the thread cannot start, busy is cleared and the call fails with "Failed to start thread". The folder upload's Aside changes in the same spirit: it runs the call on its own helper, whose stop action is the client's Stop. If the user gives up, it asks the helper to stop, waits briefly and then joins.

Edge cases need a careful look. Abandon reads the server's late answer after a cancel, and with `cancel` raised that read now ends at once. I need to check that the connection is then dropped rather than left half in step, and that the existing late-answer test still holds. A host name lookup inside Connect probably cannot be interrupted, so a join can still wait for it. Begin also refuses once the client was stopped, so a stopped client fails every later call fast.

Tests should pin this down directly. A Stop from another thread should end a call blocked on a silent server as cancelled by the user, and every later call should fail the same way. Destroying a client mid-upload should return promptly. The existing mid-transfer tests should create their large files before the fake server starts, and a more generous idle timeout keeps a busy machine from turning them into spurious timeouts.